The sleep, wake-up and reset commands are only checked as single bytes, never as whole jobs run over a link to the simulated chip. Nothing confirms that each job sends exactly the expected byte sequence, keeps the pauses the printer needs between writes, or reports a port that cannot be opened as a port failure rather than some other ending. A timing regression or a wrong byte could go unnoticed until someone tries real hardware. I want the protocol tests to cover these three jobs end to end: their bytes, their pauses, and how they fail.

The protocol tests check command bytes, exchanges, queries and getString, but not the power jobs. I'll add a powerCommands slot that sets up a SimulatedChip at 115200, maps COM1 to its device path and builds a SerialLink. The connection settings are port 1, speed "115200", 2 and true. I'll run PowerCommands::sleep five times, then wakeUp with a quiet JobListener, then reset. Each must end JobEnd::Done. Afterwards the chip must have received 24, 27, 83, 24 five times, then 0, then 24, 27, 64. Delivery is asynchronous, so the byte check uses QTRY_COMPARE.

The timing is the delicate part. For sleep I measure the gap between the last two sent events in the traffic record after each run and keep the smallest of the five. A timer can only fire late, never early, so lateness inflates gaps. One slow run must not mask a wait that got shorter, and taking the minimum shows the shortest wait the code actually held. The bound is at least 10 ms and under 300 ms. The upper limit still catches a pause that has grown far too long. For the wake-up and reset sequence I'll use the existing gapError helper on the third-last and second-last sent events, with bounds 1000 and 1600. That pins the long pause there without being brittle about scheduler jitter.

Last, the failure path. I'll reassign COM1 to a path that doesn't exist. Reset must then end JobEnd::PortFailed, and link.takeFailures() must return exactly one failure, so the job neither swallows the error nor records it twice. This reuses the same link, so it also checks that a link which worked earlier still reports the new mapping's failure. The test file needs the power commands header included.